When a replay is watched, the frames that follow a pause appear at the wrong moments. A watched game should show every frame at the same time after its start as it did in play, including across a pause. Otherwise the replay drifts out of step with the game it records.

WatchReplay reads one frame at a time. For each frame it schedules the work at that frame's clock reading plus the pacing sleep, measured from replay.start.ticks. That fits a normal frame. When the game was paused, though, the frame's work did not come right after its own reading. It came only once the pause ended, just before the next frame's reading. So the watched replay runs that work too early, and the timing drifts from the recorded game.

To know when a paused frame's work is due, I need the next frame's ticks. I will read one frame ahead: keep the frame being played and the next one, with a flag that says whether a next frame exists. When input.paused is set and a next frame exists, due becomes next.ticks minus the start ticks. A paused last frame keeps the normal sleep-based due. The loop still stops on game_over or watcher.stop. A test should play a game with a pause, watch it, and check that every flip's time after the watch start equals the game's time after its start.